Several test fixtures each carry their own hand-written loop that copies console lines out of g_Console and looks for text printed after a marker line. The copies have drifted apart in small ways. The FX manager test should use one shared, consistent way of asking this.

Today FxMgrTest::PrintedSinceMark walks every console line. Each time it meets "--- fx test mark ---" it sets marked and resets found. After that, any line containing the text anywhere, matched with strstr, sets found. So it answers "a substring appeared after the last mark", and it returns false if the mark is absent. The draw and effect-manager fixtures instead match by prefix with strncmp, and when they find no mark they scan from the start. I am moving all of them onto a shared console-lines helper under tests/support. The FX test must keep its substring meaning, so it calls the "somewhere" variant, PrintedSomewhereSince, not the prefix one, PrintedStartSince.

I am also pulling the mark string into a kMark constant so the printed and searched text cannot diverge. I still need to check what the shared helper does when the mark is missing. If it scans every line, as the prefix copies did, a test whose mark scrolled away could pass falsely where it failed before. The existing FX assertions should still pass unchanged.